Tests cannot script the video compressor selection box yet. The modal hook recognises dialogs, message boxes, file dialogs, menus, property sheets, colour dialogs and folder browsers, but not this one. Code that asks the user to pick an encoder therefore cannot be driven headlessly. Scripted tests need to be able to answer it with a chosen encoder, quality and key-frame interval, or to cancel it.

The hook models each modal through ModalKind, and ModalKindName gives each kind a readable name. ModalReply carries an int result, a path string and a COLORREF colour, so it can answer everything up to the folder browser. A compressor choice returns three values at once: the encoder's name, a quality from 0 to 10000, and the number of frames between key frames. No existing field fits those, and overloading path or colour would obscure what a script means. I am therefore adding a new ModalKind entry and three defaulted fields to ModalReply. Existing aggregate initialisers such as ModalReply{command, {}} keep working.

ModalKindName needs a case for the new kind, and ModalScript needs a Compressor helper. That helper treats an empty encoder as IDCANCEL and anything else as IDOK, matching how Folder treats an empty path. The code that shows the real compressor dialog probably has to consult the hook with this kind; that still needs a look. Tests should pin down three things: a scripted encoder, quality and interval reach the caller; an empty encoder is seen as cancelled; and the kind's name shows up in mismatch messages.